The script interpreter cannot run code supplied as text at run time. Scripts that call Eval, Execute, ExecuteGlobal or GetRef fail or cannot work. They should behave as in VBScript: Eval evaluates one expression in the running scope, the Execute forms run statements, and GetRef returns a reference to a named procedure.

The parser header exposes only ParseProgram, which turns a whole source text into a Program. Eval's argument, though, is a single expression, and nothing parses just that. I'll add an expression-only entry point next to ParseProgram with the same error reporting and the same optional ParseLimits. It fails when the text is not exactly one expression, which covers trailing tokens after the expression. Inside the parser it can reuse ParseExpr with a fresh Program as scope, skip trailing separators, and fail with the expected-end-of-statement error unless it reaches end of file. It must also set stack_base_ so the depth guard still works. Execute can probably keep using ParseProgram.

The builtin host also needs EvalText, ExecuteText and ProcedureReference, and the engine must implement them. Because names in Eval text may be declared later by Execute, Expr::binding becomes mutable. Tests should cover a valid expression, trailing garbage, empty text, and deep nesting hitting the limits.